Giving "ProblemType = 3rd;" inside a script that runs during the build, such as the port script of a fourth-order guide, is caught too late. Today the run fails only when the port statement meets node lists of another order, so the error names RWP and the node count instead of the real cause. A running build should refuse the option itself, naming the statement, its line and file, the stage, and the order change from 4 to 3, and telling the user to give the options before the build. The order-change test should expect that message.

In the order-change test, each case carries a Cause, and the loop always looks for one fixed remedy: "keep the order the high-order nodes were made for". That fits every case where node lists of another order are used. It stops fitting the port-script case once the build refuses, up front, an option that would change the element order while "Build" is assembling its system. That case now fails on the statement itself, with a different explanation and the remedy "give the options before the build". The message quotes the statement and its place ("ProblemType = 3rd" in line 1 of guide-2.dat), names the stage, and states the change from 4 to 3.

I'll give Case a Remedy field with the node-list wording as its default. Only the port-script case overrides it, and the loop checks c.Remedy. A separate test for the build refusal would repeat this table's setup, and the exit status, error block and missing "finished" line still apply to it. The check of this message probably sits with the option handling in files I still need to look at.

The same rule reaches other tests. The guide-failure cases that set a zero frequency by prepending it to guide-2.dat or guide-5.dat would now hit the build refusal rather than the zero-frequency error. So they move to the main script, placed before the build or before CalculateNodal along with a copy of the first port face. Readers of the solution (derived fields, projections, integrals) also get a check against the solve's order and curved option, which the solve records. The test should pin the full cause and remedy text for the port case and keep the node-list remedy for every other case.